Launching the program with a project file as its argument does nothing with the file today. The project should open in the plan window once the main window appears. A project opened there should fill the main window's disk size and layout. Closing the main window should not silently drop unsaved plan changes.

Today Program only wires the plan window to the main window's inputs through ConnectPlanWindow. It has no way to receive a path at start-up, and the plan window's project never feeds back into the main window. The main window also closes without regard to the plan's unsaved state. Start-up can finish later than main's call, since an update check may hold it. So I keep the path in projectAtStart_ and act on it only once started_ is true, from FinishStartUp after show(). If start-up is already over, I open the plan and call OpenPath directly. If the program quits before start-up ends, the path is simply never used.

The connection to ProjectActions must be made once, and only after the opener has created a window. That is why projectConnected_ exists and the hookup runs after each Open. MayClose asks ProceedIfSaved without blocking. An answer given at once lets the close proceed. A later answer sets closeSettled_ and closes the window again. Tests should cover a bad path, a late answer, and a repeated "[方案]" click not connecting twice.